The VST parameter list (the text UI shown when a plug-in's editor isn't used) shows values badly. Many plug-ins print every digit a float has, so a crossover reads "220.000000 Hz" instead of "220 Hz". When a plug-in gives no display text at all, the row shows nothing but the unit. The value column also has a fixed width, so long texts get cut off, especially after moving a slider. Values should read at a sensible precision, fall back to the parameter's own value when there is no text, and always be shown whole without sideways scrolling where the screen has room.

Right now DisplayText builds a row's text from the plug-in's BASS_VST_PARAM_INFO only. It trims the display string and the unit and joins them with a space. It never looks at the number, so "220.000000" passes through unchanged. An empty display gives just the unit, or an empty label. Each label in BuildVSTTextUI gets a fixed geometry of ValLeft and ValWidth, and the panel's fixed size is computed from that width. OnTextUITrackChange only calls setText, so a text that grows when a slider moves is simply clipped.

For the text, I want a public function, VSTValueText(display, unit, value), so it can be tested without loading a plug-in. DisplayText then passes the current slider value through to it. If the display is empty, I format the 0..1 value. If it is not empty, I shorten it only when the whole trimmed string parses as a finite double and has more significant digits than CDigits (4). That leaves the plug-in's deliberate formats alone: "0.0 dB", "100 %", "-24.00 dB". It also leaves words and signs alone: "Off", "-inf", "L18". I considered always reformatting any parseable number, but that would rewrite "-24.00" to "-24" against the plug-in's choice. The digit count is the simplest signal that the text is raw float output. SignificantDigits counts the digits before any exponent and drops leading zeros, with a minimum of 1. So "0.0" counts as one digit and "220.000000" as nine.

ShortNumber rounds to four significant digits in plain notation. It uses a magnitude from log10, and the decimal count is bounded to 0..6, so "0.001234567" becomes "0.001235". Large numbers keep their integer digits, so "12345.678" becomes "12346". Trailing zeros and a dangling point are chopped, zero and non-finite values are handled before the log10, and a "-0" result becomes "0".

For the width, I store the panel, ValLeft and the minimum width as members, and add FitValueColumn. It measures every label's text plus its margins and a small pad. If a text needs more room, it widens all labels and the panel. Then it grows the window to the panel width plus a scrollbar extent, capped at the screen's available width. The column only grows, never shrinks, so it does not jitter while a slider is dragged. It runs at the end of the build and after each slider change. FPanel has to be reset to null in the rebuild path, because the scroll area and the panel are deleted there. Otherwise the function would touch a freed widget.

The header needs the new private members, the FitValueColumn declaration and the VSTValueText declaration. The file also needs QScreen for availableGeometry.

Tests should pin the formatting as a table: raw floats shortened, short numbers kept, words kept, and empty text falling back to the value with or without a unit. A window-level test should load a real plug-in that prints six decimals, probably Debian's 3-Band EQ, and skip if it is missing. It should check that "220 Hz" and "2000 Hz" appear, that each label's contents rect holds its text, and that the panel fits inside the window. It should check this both at first and after every slider is pushed to its maximum.